The Excel exchange export writes each line's price table only down to the line's own total. For a line with identical copies, the screen also shows the total times the number of copies, and the export leaves that row out, so the file and the screen disagree. The floor-step designation in the export also uses '.' rather than the user's decimal character. I want each exported table to end with the same totals the screen shows, and the designation text to use the user's decimal character while the numbers keep '.'.

Right now the price view builds its own row order: the header, the items counted through FormatDesignation with kCountRows, then -1, then -3 when the line's Multiplier() is above 1, then -2 when the project has more than one line. WriteItemTable keeps a separate list. It loops r from 1 to count + 1 and maps the last row to -1, so -3 never reaches the file. Having two copies of the order is why they drifted apart. I'll give CLinearPriceTable a single ShownRows(allLines) that returns the screen's order, probably the same count as before, taken from m_rows. The view passes its existing condition for the all-lines total. The export passes false, drops the header because the titles row already supplies it, and writes the table size as the source count minus one, since the reader takes the last row as the total. That size line now belongs in WriteItemTable. The variant-1 rule that blanks column 3 has to check source > 0 so that it blanks item rows only and never a total.

For the decimal character, the export builds Settings with '.' so that its cells stay plain numbers. I'll add a textDecimal that applies only to designations, currently just the floor step in LabelText, with 0 meaning "use decimal". An integral step still prints as a whole number. While I'm here, CutLabel should trim the blanks left in front of a cut bracket or comma. A test should check that a copied line ends with "Total for 1 line" and "Total times 2" and a single line with only the first, that the declared size plus one matches the rows, that the last row equals the sum of the items, that no number contains ',', and that the designation reads "Floors every 3,50 m".